The UTF-8 encoder in the codepage code writes a broken three-byte sequence for any code point above U+FFFF, so characters outside the Basic Multilingual Plane come out corrupted. It should produce correct four-byte UTF-8, and other parts of the project need to be able to use it.

Today AppendUtf8 handles one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, `u >> 12` is at least 0x10, so ORing it into 0xE0 garbles the lead byte, and the top bits of the value end up in the wrong place. Callers with only codepage data probably never hit this. Code converting wide (UTF-16) text after joining surrogate pairs would hit it. I'll cap the three-byte branch at `u < 0x10000` and add a four-byte branch: 0xF0 with `u >> 18`, then three continuation bytes.

The function also sits in the anonymous namespace, so nothing outside this file can reach it. I'll move it out to namespace codepage. A matching declaration in the header still needs a look, as does whoever will call it. It still doesn't reject surrogates or values above 0x10FFFF, so the caller has to pass valid code points. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its known byte sequence.